The overlapping-load test for sign-in followed by Home is not reliable on slow machines. It holds back the curriculum and version-file answers until Home has started its own loads. The version-file check starts when the app starts, so it is held for a long time, and the client's limit on silence can end that wait before the test releases the answer. The test should hold those answers for as long as it needs, regardless of machine speed, and still check that each overlapping load is sent once. Its comments should also say correctly when each held load begins.

Today the test holds an answer by storing a closure in a local list of std::function. The handler sends nothing at all: no head, no bytes. Only when the test loops over the list does each closure play the scripted JSON answer. Until then the client sees a connection that has gone completely quiet. The version file has a 4 s limit on silence. Its request is made at the start, before the sign-in, not on the sign-in screen as the comment claims. So the hold covers the sign-in, both entitlements refreshes and Home's display of "99 days access remaining". On a slow machine that can take longer than the limit. The load then fails or is retried, and the later check that versionPath was requested exactly once no longer holds.

Raising the client's limit would change the product to suit a test. Dropping the version file from the held set would stop proving that the start's, the sign-in screen's, the main navigation's and Home's checks join into one. Shortening the wait would make timing part of the test's meaning. What I want instead is an answer that is under way but not finished. I will send the head with status 200 and the JSON content type straight away, with no length. While held, I will write a single space every 250 ms. JSON allows white space before the value, so the body stays valid and the client never sees silence long enough to give up. On release I write each stored body and finish the responder.

I will put this in a small HeldAnswers class in the anonymous namespace. It has a QTimer for the keep-alive, a list of HttpServerResponder, and a matching list of body bytes. holding(Json) gives a TestServer::Handler. holding() dumps the body once up front, and the handler sends the head, records the responder and starts the timer. isEmpty() keeps the final check that nothing was left unreleased. release() stops the timer, writes and finishes every responder, and clears both lists. With this in place the test no longer needs std::function or std::exchange, but it does need QTimer.

The handlers now capture `this` of an object that lives on the test function's stack. If an early QVERIFY fails and returns, the server still holds handlers pointing at a destroyed object. So cleanup() must call server.clearScripts() before resetting the host, which stops a later request from calling into a dead HeldAnswers. I should check that clearScripts removes handlers set with handle() as well as scripted ones; it probably does. Timer writes go only to responders still in the list, and release empties that list, so no space is written after finish.

While editing, I will also stop re-running find for the update dialog inside QTRY_VERIFY. Once the lecture title is visible, the dialog should exist, so I will find it once, QVERIFY it, and poll only its opened property. If that assumption is wrong the failure will say so plainly. I will also correct the comments: the version file's load begins at the start and the curriculum's on the sign-in screen, and the version-file count covers the start's, sign-in screen's, navigation's and Home's checks.

The test should still pin down the same behaviour. There is one sign-in request and two entitlements requests, because Home's refresh is new. There is one curriculum request and one version request, however long they are held. The continue-lecture card shows "Candles" after release, and the update dialog opens because the version file names 1.0.11. The held set must be empty at the end.